In icon view, a list view item whose name has no space in it and is wider than its cell is drawn wrongly. The name is cut short with an ellipsis on the label's first line, and the second line stays empty. File names like "foundation-plan-section-a3.grb" are common, so users see less of the name than the label has room for. The name should wrap the way an edit control wraps: it continues on the label's second line from the point where the first line is full, and only what still does not fit ends in the ellipsis.

Our text drawing wraps greedily at spaces. When a word is wider than the line, it stays whole on a line of its own. For a list view label that line is too wide, so the end-ellipsis cuts it short, and the second line the label allows goes unused. Windows draws these labels with DT_EDITCONTROL. In that mode a word wider than the line breaks wherever the line fills up, so the place to fix this is the wrap routine, not the list view. I'll give `wrap` a `breakWords` flag, set when DT_EDITCONTROL is asked for. When a line's run still measures wider than the width, it binary-searches for the longest prefix that fits. Every line keeps at least one character, so a very narrow rectangle cannot loop forever. Callers that do not ask for DT_EDITCONTROL keep today's whole-word behaviour. The remaining call sites of `wrap` still need checking so each one passes the flag.

The edit-control mode also shows only whole lines. With the end ellipsis, the last line that fully fits is the one that ends in "…", and a third line that only partly fits is not drawn. I'll pin this in the DrawText tests: a long single word in DT_CALCRECT mode stays within the width and runs to at least three lines. With room for two and a half lines it draws exactly two, and the drawing with DT_END_ELLIPSIS differs from the plain one.

At the list view level, I'll snapshot an icon-view list holding a short name and a long unbroken one. Inside each item's LVIR_BOUNDS rectangle, starting 40 pixels below its top to skip the icon, I find the lowest dark pixel. The long name's ink should reach more than 8 pixels below the short name's, which shows a second line is present.